When installing or restarting the launch agent service, the app's own monitor, hardware source and process tap helpers are only sent a terminate signal. They skip the normal stop behaviour: no "Stopping ..." status, and no forced kill if a helper ignores the signal. Shutting them down before the install should go through the same path as a user-initiated stop.

Right now installOrRestartService checks each helper's running flag plus its process pointer and calls terminate() on the QProcess directly. The model's stop path probably does more. It likely sets a "Stopping ..." status and probably escalates to a kill after a grace period. By calling terminate() raw, the install skips all of that. A helper that ignores the signal could keep playing into the same regions as the service. I'll call model.stopMonitor(), stopHardwareSource() and stopProcessTap() behind the running checks. The null-process check then moves into those stop functions, which I still need to verify handle a missing process.

Separately, installService is dropping its clock argument. Its definition and any other callers have to change to match, and I should check whether it still needs the clock from somewhere else.

A test should install while each helper runs and assert that the helper's status shows stopping. It should also assert that a helper which ignores terminate gets killed after the grace period.